The simulated controller can already misbehave in several ways, but it cannot send malformed CIP error replies, and it cannot drop a class 3 connection's first request with an unreadable reply. Clients need both faults so their handling of such devices can be tested from the command line.

The Faults struct holds switches such as refuse_writes, the Strings form and no_symbol_object, and they reach the CIP layer through Limits. Nothing can make an error reply come out truncated, or make a freshly opened connection fail straight away. I'm adding two booleans, both false by default: malformed_error_replies and fail_first_read_after_connect. Each gets a comment in the same style as its neighbours, saying how the device misbehaves. The command line needs flags that set them, and Limits needs copies of both.

Truncation belongs in one wrapper around dispatch. That way every error path loses its last byte, including replies nested inside a Multiple Service Packet, and I don't touch each reply site. Statuses 0 and 6 pass through whole. The first-request fault has to track each O->T id, and the truncation must happen after connections_.remember, so a retransmitted request gets the full reply. Tests should check the one-byte-short error reply, the one-byte first reply, and normal replies on the same connection after that.